Today the result list changes only when the user presses "查询". They have to type keywords and then search again just to see whether their words find anything. The keyword box's context menu should offer "输入即查", a search-as-you-type mode. While it is on, the result list follows what is typed after a short pause. It should also follow a change of category. Using a previewed title, or searching within results, should then act as if the real search had been made.

Right now wireCommands hooks the category radio buttons so that turning one on only refills the keyword history. runSearch reads the fields, runs the KeywordSearch member, and records the keywords. List1Click takes the clicked title straight to display_.ListClick, or to showByTitle when the list came from pinyin or from going back. Nothing fills the list before a search is made. So a preview needs its own state: a flag previewListed_ saying the list shows a search not yet made, plus a timer that waits for a pause in typing. wireTypeAhead sets both up, together with the menu action.

A preview writes nothing. That makes the points where the user acts on it the tricky part. Clicking a title in a preview relies on result-table rows that do not exist yet. So List1Click first runs the real search through searchPreviewed. That refills the list and may reset the selection, so I find the clicked title again and select it under a QSignalBlocker, which stops the click from firing twice. Command2Click has the same problem, because "within results" must narrow the previewed search and not the one before it. runSearch stops the timer and clears the flag, so a late timeout can't put a stale preview over real results. A category switch restarts the timer only while a preview is showing. It doesn't start previews when the mode is off or a real result is listed.

Tests should pin down a few things. A category toggle re-previews only when previewListed_ is set. A click on a previewed title shows that record and leaves it selected. "在结果中查询" after a preview narrows the previewed search. After any real search no pending preview fires. The header also needs the new members.